Text holding a time of day, such as "15:43", "3:43 PM" or "7:05:30", gives #VALUE! when used in arithmetic. A spreadsheet reads such text as the fraction of a day it stands for. Imported sheets that compute with time text should get numbers, not errors.

Today arithmeticNumber turns text into a number only through numberFromText, so a time string falls through to #VALUE!. I want a separate parser, timeFromText, declared next to numberFromText in this header. It reads hours:minutes with optional seconds (which may have a decimal part) and an optional AM/PM in either case, and returns the fraction of a day. arithmeticNumber tries it only after the number parse fails, so plain numbers behave as before. I use a small regular expression anchored at both ends that allows surrounding whitespace, so junk like "7:5x" does not match.

Edge cases: minutes above 59 and seconds of 60 or more are rejected. With AM/PM the hour must be 1 to 12, and 12 AM means 0. Without AM/PM, hours past 24 keep counting into the next days, so "26:00" is 26/24. Tests should cover these, plus "13:00 PM" and "7:60" giving #VALUE!. The header comment on arithmeticNumber needs to mention time text.